When a model card's junction potential Vj is larger than ngspice accepts, ngspice quietly runs a different value. The model's own Coss curve still uses the value as written, so the drawn capacitance disagrees with what ngspice simulates. A fitted Vj of about 10.6 V showed Coss points roughly 20 points off. The model's capacitance should use the junction potential ngspice actually uses.

Right now CapacitanceParametersOf reads m, Vj and Cjo from the junction card text. When all three are present and Vj is positive, it copies Vj straight into the parameters. ngspice behaves differently: it runs a Vj up to 5 V as written, but replaces a larger one with 2.5 V divided by the body diode's emission coefficient N, and warns that VJ is too large. For example, 5.1 V with N 0.8 runs as 3.125 V. So any fitted Vj above 5 V gives a Coss that doesn't match the simulation.

I'll put that rule in a small function that is declared in the header. Then CapacitanceParametersOf will pass it the parsed Vj together with N read from the body diode text. When the diode text has no N, it falls back to 1, which is ngspice's default. A guard on N being positive avoids dividing by zero. Exactly 5 V is not above the limit, so it stays as written.

The test should pin down four cases: 5 stays 5, 5.1 and 10.57 both become 3.125 with N 0.8, and with an empty diode text a large Vj becomes 2.5.